The sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, single-line function bodies and case labels are packed onto one line, and includes are out of order. Running the formatter therefore produces noise across many files and hides real changes in reviews. I want the code brought in line with the formatter so that it reports nothing, with no change in behaviour.

In this file, two call sites are wrapped differently from what the formatter produces. One is the askSaveFileName call in SaveFileAs_Click. The other is the services_.message call in maySetConfigurationAside, where the formatter wants the first argument on the same line as the opening parenthesis and the rest aligned under it. The arguments, the translated string, kDefaultMessageTitle, MsgIcon::Question and MsgButtons::SaveDiscardCancel all stay exactly the same. The Save/Discard handling after the call is not touched either. This is whitespace only.

I reformat instead of hand-editing a few spots because the point is that the formatter itself reports nothing. The other sources need the same pass. That covers sorting includes, splitting one-line switch cases and short function bodies onto separate lines, joining parameters that now fit, and rewrapping the translate calls. I need to be careful that include reordering breaks nothing that depends on order, though these look like plain Qt and project headers. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no changes.